The health probe gets more expensive as the registry grows. To check the catalog, it builds a catalog page, and it parses the whole statistics document just to read the engine version. It should answer in bounded time whatever the store's size, and report the same outcome and version as today.

Right now reg_health_check runs read_version. That calls reg_storage_get_stats_json, parses the result with yyjson, and copies out the "version" string. It has to run before the catalog call because the document lives in the engine's shared result buffer. After that, the check decides catalog_ok by whether reg_catalog_json(1, nullptr) returns non-NULL. Both calls do work the probe does not need. Asking the storage header for two narrow things is better than trimming the JSON path. One is the version constant, which is what kStorageVersion holds. The other is a readability check that only lists the repositories directory.

The readability check should return 0 or -1 and set the error on failure, including when storage is not initialized. It should stay off the result buffer, so the ordering constraint goes away. The health code can then drop yyjson. A test should cover a catalog that can't be listed, which should give "catalog_unreadable". It should also check that the version matches the one in the stats document.